Refilling a plot's pixel columns for a trend channel is slow. Each column is read separately, so the stored data is walked once per column. Over long recordings or wide plots this wastes time. A run of adjacent columns should be answered in one pass, with exactly the same min, max and status per column as today.

Today CGNgDataBuff::FillColumns loops over every column. For each one it calls ReadMinMaxOver on the channel with that column's time span. CGVantrelNgChannel clips each span to m_startTime..m_endTime and asks its block cache, so nothing carries over from one column to the next, even though adjacent columns share boundaries and usually the same blocks. I want the base channel to take a whole run of columns at once. Its default can loop over ReadMinMaxOver. The trend channel overrides it in its header so it can go to the shared summary in batches, scanning many columns per call. It falls back to the cache's walk when there is no summary, and to a per-column read for columns the summary can't answer. An unbound channel, or one without a cache, uses the base behaviour.

Columns before the data or after it must give zero and kNgNoDataPair, as the single-column path does. The refill must also still not write past the buffer's stored capacity. A test should read a plot in odd-sized runs, including coarse, fine and very fine widths and runs that begin before the data and end after it. It should compare every column with a clone's per-column ReadMinMaxOver.